The helper that builds a fake sensing-histogram reply is copy-pasted into more than one calibration test file. The duplicates can drift apart, and each new test has to copy it again. Test files should share one definition so the reply format lives in a single place.

Right now this test file and the sensing scan test each define their own `Histogram` in an anonymous namespace, with the same body. It builds a 64-byte reply and writes each bucket's count as two bytes, low byte at `2 * bucket` and high byte at `2 * bucket + 1`. The two copies are identical today, but nothing keeps them that way. I could leave one copy and have the other file include it, but a test .cpp should not be included. So the helper moves into a shared test header, `SensingReplies.h`, and both files include it and drop their local copies. Because the new header is not file-local the way the anonymous namespace was, it has to mark the function inline so both test binaries link cleanly.

The behaviour has to stay byte-for-byte the same: 64 bytes, little-endian counts, and untouched buckets left as zero. The analysis tests still build their counts through `Counts` and probably do not need the helper. While I'm in these files I'll wrap the wide scan and analysis row tables in clang-format off/on so each row stays on one or two lines and readable. No new test is needed, because the existing scan and extra-window tests already use these replies and should pass unchanged.